The configuration program logs on with an empty profile name and MAPI_LOGON_UI just to reach the address book, and today that logon always fails with MAPI_E_LOGON_FAILED, because an empty name matches no profile. Where real MAPI would offer its profiles, we should behave sensibly instead. If exactly one profile exists, use it. If there are no profiles and the server map points at a single store, give a session on the organisation so the directory can be searched. With several profiles, or without the UI/default flags, logon should still fail.

MAPILogonEx currently ignores its flags. It reads the profile file and looks up profile_name directly in data.profiles, so an empty string never matches and the call returns MAPI_E_LOGON_FAILED. The configuration program needs the address book before any profile exists. It may also run after exactly one has been created. So I need a fallback, but only when the caller signals it would accept a chosen profile: MAPI_LOGON_UI or MAPI_USE_DEFAULT. Without those flags an empty name should keep failing, so callers that name profiles explicitly see no change.

I resolve the name before the lookup. With exactly one profile I substitute its name and let the existing path open its store as usual. With two or more I leave the name empty and the lookup fails, because choosing between them is not our call. With no profiles I walk data.servers and collect each ServerStore path into a set. I canonicalise each path with weakly_canonical, falling back to the raw path on error, so that two servers pointing at the same store through different spellings count as one. If the set holds exactly one store, I return OpenOrgStoreSession on it with an empty mailbox. That gives an administrative session: directory access, no default store. Any other count fails. This needs the org_store.h and <set> includes, and the header comment on MAPILogonEx should describe the new cases.

The test walks all three states in one fixture. First, with no profiles, logon with the UI flags succeeds because both servers map to one store, and ResolveName finds "Alice Archer" through OpenAddressBook. The same logon without MAPI_LOGON_UI fails. Next, after creating one profile for bob, the stores table's first row is "Mailbox - Bob Baker". Finally, after adding a second profile, logon fails.